Each mini-game mode's level setup takes a level label and loads the level resource itself. Every mode then repeats the same load-and-null-check before it reads the data. In the sprout jigsaw, that missing-data check is mixed into the same early return as the missing-board check, so a missing level and a missing layout both log one misleading message. We want each mode's level setup to receive its already-loaded level data, typed per game. Loading and missing-resource handling should happen in one shared place, and the mode code should only deal with its own level content.

Right now `SproutPuzzleMode::initializeLevel` takes a `Strata::Label` and builds a `Strata::AutoResource<SproutPuzzleLevel>` from it. It then bails out if `data.Get()` is null, and the same check also tests for a missing slots node or slots parent, logging "The jigsaw's layout has no board for its slots". From there it reads picture, cut-lines and pieces image names and the `columns`/`rows`/`Pieces()` values through `data->` and `*data`. Every other mode has the same opening: PlanAJob, StreetSigns, HaulersDelivery, CountTheMaterials, HereToThere, HoistStacker and PileOfLeaves. Each constructs an `AutoResource` of its own level type and returns early on null.

The cause is the shape of the base class. `MiniGameMode` only knows about labels, so every subclass has to turn the label into data itself. I'm moving to a templated base, `MiniGameModeOf`, parameterised on the mode's level type. It loads the resource once, handles the null case, and calls `initializeLevel(const Level&)`. I prefer this to a helper that each mode calls, because a helper would still leave eight copies of the call and the null check. With the template, the signature itself guarantees that the data exists.

Here, only the constructor's base initializer and `initializeLevel`'s signature and body change. The resource lookup goes away, and the early-return condition keeps only the slots checks, so the log message now covers exactly the case it describes. All field accesses become `level.` instead of `data->`, and the `Names::` helpers take `level` directly rather than `*data`. The loop that places slots, connects `dropSignal`, and adds pieces stays as it is. The header declaration has to change to match, and probably the class has to name `MiniGameModeOf` with the right level type. That is the case in every mode's header too. I still need to check how the base handles a label whose resource is missing.

A test should pin a few behaviours. A valid level should produce `Pieces()` slots laid out on the `columns` grid. A layout without the slots node should still log and add nothing. A missing level resource should never reach `initializeLevel`. The other modes should still set their state from the passed level, for example the match color and cursor radius.